The VE analysis form always shows Portuguese text: the graph title reads "VE x Tempo" and the heart-rate label at each point reads "FC: …" even when the user has chosen English. Both should follow the active language, e.g. "VE x Time" and "HR: 120".

Right now the TpFrmVE constructor passes the literal "VE x Tempo" straight to SetTitle on pGraphVETempo. MostraGrupo builds the "FC: " prefix for each fcs label from a bare literal too. Neither string goes through the dictionary, so switching the active language changes nothing on this form. The fix is to wrap both literals in Traduz, which is presumably how other forms already translate their visible text. I'll check that the dictionary has entries mapping them to "VE x Time" and "HR: ".

I leave "VE: " and "VO2: " alone because those abbreviations read the same in both languages. Only the prefix passes through Traduz. The number is appended afterwards, so the translation lookup stays a fixed key.

A test should loop over languages 0 and 1 and open the form in each. It should check the graph's Title() and the text of one FC label such as pLabelFC2. It should reset the language to 0 afterwards so later tests aren't affected.